A write in place that changes a range's length can leave the file half-edited when something fails partway. The bytes after the change have already been shifted when, for example, the disk runs out of room, so the file is corrupted rather than left as it was. A trial run also says the write would succeed without checking anything. What is wanted: such a failure puts the old bytes and length back; a change with too much after it to move safely is refused before anything is written; and a trial checks the range and the disk room the real write would need.

Today `RewriteInPlace` reads the file length and rejects a range that runs past the end. It then calls `Move`, which shifts every byte after the range to its new place 64 KiB (`kMoveBufferSize`) at a time. It works from the end when the bytes move towards the end of the file and from the start otherwise. After that it writes the new bytes over the range and, if the file shrank, cuts it with `SetLength`. It returns a bool, and its header says plainly that a failure may leave part of the change in the file.

That is the problem. Once `Move` has written its first buffer, the original layout no longer exists anywhere: some of the bytes after the range are in their new place and some are still in the old one. A full disk on a growing file, or any write error, strands the file in that state. The trial path in the POSIX caller only opens the file and compares identity before answering kWritten. It never learns whether the range fits or the disk has room.

I mean to hold the old state in memory instead of rebuilding it. For a change of a different length I read everything from `offset` to the end, which is the old range plus the rest. I build one buffer of the new bytes followed by the rest and write it in a single `WriteAt`. If the file shrinks, `SetLength` comes after that write. If anything fails, I write the held bytes back at `offset`, and if the file had grown I cut it back to the old length. A chunked move with an undo log could avoid the memory cost, but it is far more code for the same guarantee. Instead I bound the memory with `kInPlaceMoveLimit` and return a too-far result, having written nothing, when the old length plus the rest exceeds it. The caller can then fall back to rewriting the whole file. For growth I reserve the room before touching a byte, so a full disk is most often found while the file is still intact.

I split the checks into `CheckRewriteInPlace` so a trial and the real write run the same tests in the same order. The range must lie within the file. A same-length change is always fine. The limit applies only when the bytes after the change move. For growth, `HasRoom` asks the disk for space without reserving any. A same-length change needs only the old range held, so its write back on failure is exact. When restoring also fails I still report the first failure, because that is the one the user needs to see.

This requires `InPlaceFile` to gain `Reserve` and `HasRoom`, and both platform file classes to implement them. Where the system cannot reserve ahead, `Reserve` reports success and the single write discovers the full disk. The POSIX caller should use the check when trying, and on a real write it should flush even after a failure, so the restored bytes also reach the disk. The result type now carries a too-far case, so every caller of `PlatformRewriteInPlace` still needs a look for how it handles that.

Tests should use a fake `InPlaceFile` that fails `WriteAt`, `SetLength` or `Reserve` at chosen points, for growing, shrinking and same-length changes. Each case must end with the original bytes and length. They should also pin down that a move over the limit returns too-far with nothing written, that a trial never writes, that `HasRoom` is consulted only when the file grows, and the edge of an empty range at the very end of the file.